Two file-op sources each define their own identical deleter for freeing malloc'd or strdup'd C buffers held in a std::unique_ptr. I want one definition that all file-op sources share, so the copies can't drift apart and new code has one obvious thing to reuse.

Right now this file has a FreeDeleter in its anonymous namespace that calls std::free, and CopyBytes uses it to own the kCopyBufferSize buffer it gets from std::malloc. The directory-creation source has a second, identical struct, which FSMKDirP uses to own an strdup copy of the path. Both are private to their translation units, so the duplication is harmless today but pointless. The file-op helper header already holds shared pieces like ErrnoKeeper, so I'll move the deleter there as file_op::FreeDeleter, comment what it is for, and add cstdlib to that header since it will now call std::free itself.

I'm keeping a small named functor rather than writing a decltype(&std::free) deleter at each site. That keeps the unique_ptr size unchanged and the declarations short. In this file I delete the local struct and name the shared one, and the directory source gets the same edit. Behaviour stays the same, including the null check and ErrnoKeeper on malloc failure in CopyBytes. There is nothing new to test. Building every file-op source and running the existing copy and mkdir tests is enough.